The metrics endpoint says nothing about the pull-through cache. Operators who bound the cache by size or age cannot see how many cached repositories, manifests and blobs exist, or how many bytes the cache's blobs hold. The scrape should report these figures next to the store's other gauges.

A metrics scrape today reports the store's gauges, its space gauges and the upload gauges, plus a last-run gauge set for each recorded job. An empty store gives exactly 10 samples. The cache is now bounded by a prune command, so its size needs to be visible. The storage layer can add up figures for the repositories below a set of prefixes, through reg_storage_figures_below, so I'll expose four gauges fed from it: registry_cache_repositories, registry_cache_manifests, registry_cache_blobs and registry_cache_blob_bytes. I'm not computing cache figures inside the metrics code, because the storage walk already counts distinct linked blobs. Blob bytes double-count a blob that a pushed repository also links, and the header documents that.

In the tests, the fixture with uploads and a gc run should show all four cache gauges at 0, since that store has no cache repositories. The empty-store scrape grows from 10 samples to 14, which pins down that the cache gauges are always emitted, even with nothing cached. The comment on that count needs updating too. I still need to check how the metrics program learns the prefixes when no upstreams file is configured, and it probably reports zeros in that case.